The host's ZOOM command offers only window, previous, extents, scale and centre. It has no way to show the drawing limits together with the extents, and no way to fit the view to chosen entities. Both are standard ZOOM options that scripts and users expect. Add "all" and "object" to ZOOM. Each should frame its boxes as the screen actually shows them. When there is nothing to frame, ZOOM should report "图形中没有对象。".

Today the view commands class handles ZOOM through zoomWindow, zoomExtents, zoomScale and zoomCenter. The view moves in display coordinates, while points and geometry live in the UCS or in world space. Adding All and Object means collecting boxes from different sources: the limits, every entity of the current space, or the entities the user picks. Each then has to be fitted. Selection now tests entity boxes by transforming all eight corners into display space. I want ZOOM to measure boxes the same way, so that a rotated view or UCS frames what the screen really shows. So I am adding a helper that turns a world box into a display box and accumulates it. I am building the entity and whole-drawing helpers on top of it, plus a single showBox that fits the result or prints "图形中没有对象。" when the box is empty. zoomExtents can probably reuse addDrawingBox and showBox too; that still needs a look.

Edge cases: an entity without valid geometric extents should be skipped, and an empty selection for Object should give the empty message rather than a degenerate zoom. Tests should pin down that ZOOM A includes the limits even when the drawing is smaller. They should check that ZOOM O frames only the chosen entities, and that an empty drawing prints the message.